The benchmark file no longer builds after the view was refactored. The main frame header was renamed from its `C` prefix to the `O` naming, and the view's caret and scroll operations were moved behind a geometry object. The benchmarks still include the old header and call caret and offset methods directly on the view. They need to compile and measure the same operations again.

The benchmark includes app/qt/CMainFrame.h and calls view.GoToOffset, view.SetCaret and view.Caret directly. In BM_FindNearEndOf1GiB it resets the caret to 0 before opening the find dialog, then checks that the caret landed on kMatchAt. In BM_DeleteAtStartOf1GiB it puts the caret at 0 before selecting 0 to kEdit - 1. With the header now OMainFrame.h and the caret/offset API reached through view.Geometry(), these calls should be rerouted. A mechanical update is enough: swap the include and go through Geometry() for each call, with the same arguments. I am not adding forwarding shims on the view just to keep old call sites working. That would undo the point of splitting geometry out.

I should confirm that Geometry() on the view returns a mutable reference, since SetCaret and GoToOffset change state. Caret() also needs to return something comparable to OOffset so the kMatchAt check still works. Call order and what is measured stay as they were. Only the access path changes, so timings should be comparable with earlier runs. The benchmark's own check is the test that matters: the find has to end with the caret at kMatchAt and a new paint. If the geometry object's caret were separate from the one the find command moves, the check would fail and the benchmark would skip with "the find did not end on the match". Other benchmarks in the file probably use the same methods and should be checked too.